Sorting and filtering a very large folder already runs off the UI thread, but it behaves badly under fast typing. Each keystroke's filter is still worked out in full on the pool even after a newer one is asked for, so keystrokes queue up behind slow ones. A filter typed while a new sort order is still being worked out can also throw that sort away, leaving the list in the old order. Typing a filter or changing the sort in a big folder should stay responsive, show only the newest result, keep the requested sort, and keep a sensible selection.

Today `TabModel::reorderInBackground` bumps `m_orderGeneration` and hands a job to the pool. The job captures `m_sorted` and `m_visible` unless the request is a sort, and the completion drops any result whose generation is stale. Two things go wrong here. First, the pool job has no way to see that it is already stale, so three quick keystrokes mean three full filters of a large list before the last one lands. Second, once a sort is pending, `m_sorted` still holds the old order. A filter request that follows reuses it and gets the newer generation, so the sort's result is dropped and never redone.

For the first problem I mean to share the newest generation with the pool through a `shared_ptr` to an atomic. A job that finds itself superseded returns an empty `Order` at once, and the completion ignores a result with no `visible`. I would rather not try to cancel the futures: a shared counter is cheap and the existing generation check stays as the final guard. For the second, I add an `m_sortPending` flag that turns any later request into a sort until a result is applied. `setSortOrder`'s synchronous path clears it together with `m_orderPending`.

There is a side issue in `FileListModel::update`. A sort or filter change keeps the same snapshot, yet the loop still compares records row by row, which wastes time over 20000 rows. When the snapshot is unchanged I can skip that loop, since no record can have changed.

The test should pin down the following. Right after `setSortOrder` the visible items are still the old order, and after one `visibleOrderChanged` they match `ItemSorter::sort`. Three filter keystrokes in a row give exactly one signal, even after some extra waiting, and the filtered rows match the expected sort order. When the chosen item is filtered out, the selection moves to the first visible row. Finally, a sort followed at once by a filter ends up showing the filter in the new sort order.